Table descriptions differ by family. dBASE reports a memo block size and a deleted count, Paradox has its own block size and free room, and the engine copies fields between separate info structs. I want one description for every table family: one block size saying what it belongs to, one account of what a pack would reclaim, and a separate part for each family's own details. Callers should not need per-family handling.

Today `TableInfo` has dBASE-shaped fields: `memo_block_size`, `deleted_count` and `deleted_counted`. The engine fills `KxTableInfo` field by field from it, and `DbfTable::known_deleted` reads `deleted_counted`/`deleted_count`. A Paradox table has no memo block size and has no deleted records in the dBASE sense, so those names are wrong for it. I am folding the reclaim facts into a `reclaim` part with `counted`, `deleted_records` and `free_bytes`. There is one `block_size` with a `block_size_of` tag saying memo file or table, and there are `dbase` and `paradox` parts for the family-specific details. That way the engine can copy `Info()` whole and not map each field. I prefer this to adding parallel Paradox fields.

Every reader of the old names has to move. That covers this rewrite-IO test, which checks that opening leaves the table uncounted and that `CountDeleted` marks it counted, along with the pack, restructure and describe tests, the JSON dump tool and the engine's block size. `DbfTable` gets a `SetDeletedCount` helper so the count and `free_bytes` stay in step. New tests should check both families. For dBASE the block size comes from the memo file, free bytes equal deleted records times record length, and a pack leaves zero. For Paradox the block size belongs to the table, no records count as deleted, and after a pack the free bytes are under one block.